The driver tests only check the driver on its own: bad options, help output and similar. Nothing shows that the two programs a user actually runs, the simulator and the driver, work together when each runs in its own process. The test also finds the driver binary from an environment variable or by following /proc/self/exe to a sibling directory. That ties it to Linux and to one build layout. We want a test that starts the real simulator, runs the driver against it, and confirms that cyclic reads and writes work. The test should locate both binaries reliably from the build.

Today `driverPath()` first reads `ADS_PLC_DRIVER` from the environment. If that is empty, it resolves `/proc/self/exe` and appends `/../plugin/ads-plc-driver`. This is why the file pulls in `QFileInfo` and `<unistd.h>`. It only works on Linux, and only while the test binary and the plugin keep the layout the comment describes. A second binary, the simulator program, would need yet another guess of the same kind. I want the build system to hand the test absolute paths as compile definitions, `ADS_PLC_DRIVER_PATH` and `ADS_PLC_SIM_PATH`. Then `driverPath()` becomes a one-liner and the new test can start the simulator the same way. The build script that compiles this test has to define both macros, probably from the target file locations of the two executables. It probably also needs a dependency on them so they are built before the test runs. I still need to check how that script sets up the test target.

The new test, `RunsAgainstTheSimulatorProgram`, starts the simulator with `--listen 127.0.0.1:0` so the OS picks a free port. That avoids clashes when tests run in parallel. It also means the real address is only known from the simulator's output. I merge its channels and poll with `plcsim::WaitUntil` for up to ten seconds. The loop accumulates output and pulls out the text after "listening on " up to the next newline. I only accept it once that newline has arrived, so a partial read cannot produce a truncated port. If no address ever appears, the assertion prints everything the simulator did say.

The driver then runs through the existing `runDriver` helper for two seconds. It polls `MAIN.udiCounter` and `MAIN.iInt` at a 50 ms cycle, writes `MAIN.iInt=321`, and uses a 400 ms refresh. The simulator's `--tick 50` should advance the counter during that window. The assertion requires at least two distinct counter values, not counting an empty string. An empty entry can show up before the first read lands, and it should not count as progress. For the written item, the last reported value must be "321". Checking the last value rather than any value tolerates earlier refreshes that showed the old contents.

Afterwards I terminate the simulator and wait for it. I require a normal exit with code 0, so the test also pins down that the simulator shuts down cleanly on SIGTERM. I read the remaining output and match `connection [0-9]+ from 127\.0\.0\.1`. That proves the driver really talked to this separate process and not to something else.

Timeouts are generous: 30 s for the driver run, 5 s for startup and 10 s for shutdown. This keeps slow CI machines from making the test flaky. The includes change to match. `QFileInfo` and `unistd.h` are no longer needed, and `QRegularExpression` is needed for the connection-log check.